WalkNetworks uses more memory than it needs when a graph splits into many networks. The working buffers for the walk are sized for every edge in the whole input and are kept for the whole run, even for a tiny network. Several per-node arrays also stay alive after their job is done. Peak memory should follow the largest single network, not the whole input, so that large inputs with many components fit in memory. The walks produced must not change.

Right now WalkNetworks reserves `stack` and `circuit` once, before the loop over networks, at `ends.size() + 1` each. That is the edge count of the whole input. Each network then reuses them through `assign` and `clear`. The reserve is meant to stop reallocation while the walk grows. But it makes both buffers as large as every walked edge in the graph, and they are held until the function returns. On top of that, `network`, `walkdegree` and `waiting` are per-node vectors that are only needed to pick `startat`, and they sit in memory through the whole walking phase.

The plan is to count the edges per network first. I loop over `ends` and add one to `walked[network[a]]`; since both ends of an edge share a network, the first endpoint is enough. Once that count is taken I release `network`, `walkdegree` and `waiting` by assigning empty vectors to them. `clear` would keep the capacity, so it is not enough. Inside the loop, `stack` and `circuit` become locals reserved to `walked[n] + 1`. That still covers the longest possible walk, because a walk holds each of the network's edges once at most. I free `stack` right after the walk ends, before `circuit` is reversed and split into trails. Peak memory then follows one network, not the whole graph. The cost is two allocations per network, which is cheap next to the walk itself.

A few things still need a look. Every entry of `ends` must belong to a network with `network[a] >= 0`, or the indexing breaks. Later code must not read the three vectors I release. Tests should check that the walk output is unchanged for a single network, for many disjoint networks, and for a network with only one edge. If possible, a test should also check that large inputs with many components no longer scale the buffers to the total edge count.